When a port number is pinned to a device through its override environment variable, the device that would normally sit at that number becomes unreachable on non-Windows systems: no port number leads to it. Every listed device should stay reachable. Devices should keep the number of their place in the list, and one whose number an override has taken should move to the first free number after the list rather than vanish.

Today DeviceForPortNumber checks the override variable only for the requested number. On Windows it then returns "COM" plus the number. Elsewhere it indexes the list from OrderPortCandidates at number − 1. An override on port n therefore hides whatever device the list puts at n, and that device has no other number. A lookup for one number cannot fix this, because where a displaced device goes depends on every override.

So I build the whole mapping each call. I read the overrides for every number from kLowestPortNumber to kHighestPortNumber into a table indexed by port number. An override for the requested number still wins. Windows still returns COMn. Then I walk the ordered list and put device i at i + 1 where that slot is empty. A device whose slot is already taken goes on a displaced list, unless some override names it, since it is then already reachable. The slots the list covers are all filled by now, so the displaced devices fill the remaining empty slots in order, which lie after the list. Other approaches, such as shifting the whole list down, would renumber devices that no override touched.

Some edge cases are worth noting. Reading all overrides costs several environment lookups per call, which seems acceptable. Devices past kHighestPortNumber still get no number. A device named by an override whose own slot is free still appears at both numbers; that behaviour is unchanged here. Tests should pin down three things: with an override on port 2, the second listed device shows up at the first number after the list; a displaced device that an override names does not appear twice; and numbers out of range still give nothing.